The window-frame hit-testing code defines its own rectangle type, which duplicates the rectangle type the engine's canvas already provides. This forces conversions between the two and keeps two definitions to maintain. Frame boxes and the maximized work area should use the engine's shared rectangle type instead.

Right now the frame header declares a private FrameRect, with right and bottom exclusive and with contains, width, height and equality. FrameBoxes holds three of them, FrameHitTest takes them through FrameBoxes, and MaximizedWorkArea takes and returns them. The engine already has a Rect in engine/canvas.h, so whoever builds FrameBoxes from layout boxes probably has to copy fields from one type into the other. I'll delete FrameRect, include the canvas header, and use Rect everywhere: in the FrameBoxes fields, in the local reference to the body box, and in MaximizedWorkArea's parameters, optional taskbar, and return value. Keeping FrameRect as an alias would work too, but a second name for the same type adds nothing.

This only holds if Rect matches what the frame code relies on. It needs to be an aggregate with left, top, right and bottom in that order, because the code builds it with brace initialization like {l, tp, r, t.top}. Its contains() must treat right and bottom as exclusive, the way FrameRect's did. The tests also compare areas with ==, so Rect needs an equality operator. I still need to check Rect for all of these. I also have to update the desktop window and the tests wherever they name FrameRect. A test should pin down the boundary: a point at body.right falls outside the client area. It should also check that the taskbar-edge matching, which uses a tolerance of under 3 pixels, gives the same work areas as before.